The CSV import window only shows a file's first rows (a fixed cap of 100). The counts of rows to import, rows that cannot be read and off-format dates already cover the whole file, but a user cannot scroll down and see which later rows are skipped or why. We want the preview to show every row of the file, each with the same verdict it has now. Memory must stay as low as the streamed read keeps it today, since files can be very large.

Right now readCsvPreview streams the file once. It keeps the first shownRows rows, kCsvPreviewRows by default. From the scan's dates and off-format set, buildCsvPreview turns those rows into CsvPreviewRow entries in preview.rows, and the counts are taken over every row. The window can only show what is held in memory, so a big file gets cut off at the cap. Holding every parsed row would give up the one-pass, low-memory design. So I want the preview to keep only counts, the first row, the date map and the off-format set, and to read any row back from the file on demand.

The reader side takes on the bookkeeping. During the single pass, CsvReader with marks kept notes where each piece starts. CsvFileRows holds the file open, and the preview carries it as a shared_ptr so copies of the preview share one handle. A row(index, shown, fields) member then reads row index back and builds its CsvPreviewRow through the same logic buildCsvPreview uses, which I split out into previewCounts and previewRow. Index 0 is the header when mapping.hasHeader is set. row returns false when the file no longer gives the row. That covers a file changed or truncated after the scan, an index past the end, and a read failure. The shownRows parameter and kCsvPreviewRows go away. The import screen's model probably still reads preview.rows and needs a look so it fetches rows lazily. The benchmark should time reading one row from the middle.

The test should stream the file, then read every row back in reverse order. That checks random access, not just sequential reads. Each row's fields must equal the parsed row, and its shown form must match the whole-file preview. firstRow, the counts and the headers must agree as well.